When a take from the spool, such as drain_one, fails on an unreadable row, rows whose TTL has already expired are left in the table. A successful take removes them, so a queue that keeps hitting a damaged row can pile up stale messages. Every read should let expired rows go first, even when the take itself then fails on a row.

In the take path, `found` holds the wanted ids and the expired ids. The rows are fetched one at a time with `fetch_row`. If a fetch errors, or returns no row while `bad_row` is `BadRow::Fail`, the function returns `std::unexpected` at once. The expired ids only get deleted later, when `add_settling` builds the `Writes` batch, so an early failure skips that cleanup entirely. I want the failure returns to first run a small `Writes` batch that issues `kDeleteExpired` for each expired id with the current time, and then return the original error. The result of that purge is deliberately ignored so that it cannot hide the real error.

To do this I read the time once, before the loop, and pass the same `now` to `add_settling`, so both paths agree on what counts as expired. I keep this purge apart from the full settling batch because the claim, take and settle writes must not run on a failed take. Only the expiry delete belongs there. The test inserts an already-expired row before the failing `drain_one` and then checks that the row is gone. It also checks that the later `drain_all` and the delivered counts still match.